The sound conversion graph tests build the path to generated movie media with their own local helper. That helper reads the binary directory from an environment variable and falls back to the current directory. Other movie tests probably locate the same files on their own as well. With copies in several places, the location can drift, and one suite may look in a different spot from the others. I want every test that reads a generated movie or sound file to find it the same way, through one shared place.

Right now this test file has a file-local `GeneratedPath(name)`. It reads `TAMRAK_BINARY_DIR`, falls back to "." when that is unset, and appends "/testmedia/movie/" plus the name. `ExpectAsFFmpeg` uses it twice: once to get the FFmpeg reference decode and once to load the bytes it converts. `PcmWhoseBytesLookLikeMp3FramesGoesOnToTheGraph` also uses it for the false-sync AIFF/AU and the GSM files. The logic is small, but it is a second copy of knowledge the movie tests need too, so a change of directory or variable name would have to be made in more than one file.

I'll remove the local helper and include the shared movie test utility header. Each call then becomes `movietest::MoviePath(name)`. I keep the call sites as they are and only swap the function. I could leave a thin local wrapper, but that would keep the indirection the task is trying to get rid of. I need to check that `MoviePath` resolves to the same directory, binary dir plus testmedia/movie, and uses the same fallback when the environment variable is missing. If it does not, these tests would quietly look somewhere else and fail on a missing file. I also need to check whether `<cstdlib>` or `getenv` is still used anywhere else in this file. The test target has to link or include the shared utility, and the build file may need an update for that.

This is a pure refactor, so there is no new behaviour to test. The existing graph conversion tests already cover it: `ExpectAsFFmpeg` asserts that the reference has more than one second of samples, and that only holds if the path resolves to a real generated file. Running the suite with and without the environment variable set should confirm the lookup is unchanged.